The theme checker misses a common typo: a string value written as a token path that names no token, such as "palette.grey._5OO" typed with the letter O instead of zeros. That kind of slip goes unreported. It should produce a warning pointing at the value, without failing the run, just as unread names already do. A correct path must stay silent.

The checker's tests also only cover the light and dark built-in themes. Any other theme the kit ships is never checked. Every built-in theme should be checked, whatever its name.

The usable-files data function lists the sample ocean theme plus two hard-coded rows for kit/themes/light.json and kit/themes/dark.json. Any theme added to that folder is never run through the checker, even though this test is effectively its only checker. I'll list the folder with QDir, filtered to *.json and sorted by name so the row names stay stable, and add a row per file named after it. A wrong path or an empty folder would yield zero rows and pass silently. To prevent that, I'll first verify that light.json and dark.json are both in the listing, then build the rows.

The second need is in the tool itself. The existing warning test already expects a warning for the unread "colours" key and for the unknown component "Knobfield", with a zero exit code. I want the same treatment for a string that has the shape of a token path but resolves to nothing. The checker side probably needs a resolver that walks the path through the merged theme, including the extended 'light' theme. I still need to look at where values are read there.

Because the test now covers more than unread names, I'll rename it to suspectNamesWarnWithoutFailing and add a comment saying these are most often typing mistakes. The fixture gains a palette with two values. The first is the near-miss "palette.grey._5OO", which must warn at line 4, column 25 with text saying it looks like a token path. The second is the valid "palette.grey._500", nested under text.disabled, which must produce no such warning. That pins both the hit and the absence of false positives on nested values. The exit code must stay 0.